The sales report fetch reports "提取完成" when it has not actually succeeded, and users read that as "no orders wait for shipping". Two cases do this. In the first, the report is still not ready after ten polls. In the second, the download is cut off inside its last record. That cut record currently becomes a row with an empty recipient and order time, and such a row can be wrongly matched. In both cases the run should say plainly that it failed or partly failed, what went wrong, and how many rows it added. A record that is cut off should not become a row.

Today, when the report never becomes ready, the fetch polls ten times with a 2000 ms wait each time. It sends nothing for the empty link, adds no rows and then reminds "提取完成". The outcome still means success, so the user cannot tell this apart from a day with no orders. When the download is truncated, the parser fills whatever fields the last record has. A cut before "王五" gives three rows, and the third has the right order number but an empty recipient. The run again ends with "提取完成". The cause is the same in both cases: the end-of-run message is chosen without looking at whether the report arrived, or arrived whole.

For the never-ready case, I want the job to end as JobOutcome::Failed with the reminder "提取失败：等待订单报表：查看了 10 次，报表还没有生成。没有新增任何行". The poll count and the waits stay as they are. For the truncated case, one option is to keep the partial row and flag it. I reject that because an empty order time or recipient is exactly what lets the matching pair the row with an older purchase. Another option is to fail the whole run. I reject that too, because it throws away records that are complete. So I drop only the incomplete record and append the whole ones. The run then ends as JobOutcome::DoneWithFailures with "提取结束，有失败：新增 2 行；订单记录 1 条没有加入：报表在最后一条记录中断开（回答不完整）".

There are edge cases. If the cut falls so early that no whole record is left, the run should fail with "提取失败：下载的订单报表中没有订单记录，没有新增任何行" rather than report partial success. The parser tests cover this, and they also get cases for short records. The fixture needs to expose the job's outcome and failure count so the tests can check them. The purchase fetch and purchase details query follow the same rule, so their expected messages and outcomes change too. Other callers that show these notices probably still need a look.

The tests should pin down four things: the exact reminder text, the outcome, the row count (two, not three) and the recipient of the second row. They should also check that ten waits of 2000 ms happen and that no request is sent for the empty link. The test names should say "fails" and "whole records only", so that the old behaviour does not come back unnoticed.